When a new copy of the application starts while an older copy is still quitting, the old copy still holds our global hotkey chords. The new copy then warns that "another program holds it", which points the user at the wrong culprit. While a quitting copy of ours is running, a chord held elsewhere should be reported as held by that quitting copy, both when registering is refused and when an existing registration is lost. Once that copy has ended, the usual wording should come back.

Today the hotkeys code passes the reason string straight through. registerHotkey's refused lambda writes the raw reason into *why, and loseChord hands its why to every holder's lost callback. kHeldByAnotherProgram therefore reaches the user even when the holder is our own quitting copy. The shared state needs a flag recording that such a copy is running, set under World's lock by a new setter. The start-up code can set it when it begins waiting for the live lock; takeLiveLockOnceFree looks like the place, and where it clears the flag still needs a look. I'll rewrite the reason at exactly the two places where it leaves the module, through one helper. That helper returns the text unchanged unless the flag is set and the reason is exactly kHeldByAnotherProgram. It then names the application through QCoreApplication::applicationName(). I am not putting this at each caller, because that would scatter it.

Other reasons such as kSystemRefused must stay as they are. Clearing the flag must restore the old wording. loseChord computes the told text once, before it collects callbacks. Tests should cover held with no copy quitting, held while a copy quits, lost while a copy quits, refused while a copy quits, and held after the copy ended. They should also check that the options page's warning follows the flag.